The command-line tool needs tightening for scripted use. Today a run can hang forever waiting on a silent device. An empty option value, such as an unset shell variable, quietly falls back to the panel's link. A repeated option is accepted. A usage mistake buries the message under the whole help text. A full disk or closed pipe on standard output goes unnoticed, so the run still reports success. I want a `--timeout SECONDS` limit on the whole run, clear one-line usage errors, a failure when output could not be written, and grouped, readable errors after applying changes.

Right now `put` calls `fputs` and `fflush` and ignores what they return. If standard output is a full disk or a closed pipe, the command still ends with a success code and nothing records the loss. `Context::usage` and the `fail` lambda in `Command::execute` print the message followed by the entire `help()`, so the error itself gets lost. `LinkOptions::take` reads `parser.value`, which silently returns the last of several occurrences. It only complains when a field already holds a different value, so `--tcp x --tcp x` passes, and an empty `--serial ""` is stored as if nothing were given.

For output, I make `put` write with `fwrite`, check both the byte count and `fflush`, and remember the first `strerror(errno)` for stdout in one file-scope string. Once that is set, later stdout writes are skipped so one failure isn't reported many times. `output_error()` exposes the recorded error and, when none is recorded yet, also flushes stdout, which catches a failure still sitting in the buffer. The caller in main can then turn it into a failing exit. stderr failures are not recorded, since there is nowhere left to report them. `print_stdout` and `print_stderr` give code outside a `Context` the same path.

In `take` I replace the pair list with a small table of name, what the value should be, and a field pointer. A null field stands for `--timeout`, which is numeric and goes into `timeout_s`. "Given twice" now means either `values.size() > 1` within one parser, or the field already set by the parser before the command. That covers both the global and the subcommand positions. An empty value after trimming gets its own message naming what was expected. The timeout is parsed with `toDouble` and must be finite, above 0 and at most `kLongestTimeout` (86400, a day). I considered an integer-only limit, but fractional seconds cost nothing and suit tests. A single `usage_error(name, message)` now prints one line pointing at `quadrel-cli NAME --help`, or the program's own help when there is no name, so `Context::usage` and the `execute` lambda both delegate to it.

The limit has to reach the session, so `Context::open` passes `link_.timeout_s` into the `Session` constructor. The session side then needs `timed_out()` and `timeout_reason()`. The status command's JSON printing moves into `Context::print_json`. That helper prints compact JSON with a trailing newline, or indented JSON, which probably already ends in a newline.

I also add `report_failures` for commands that apply a plan. It prints each document error. Changes that did not go out are grouped by their reason into one line listing the paths, rather than repeating the same reason many times. An unanswered change after the time limit ran out names its command and the timeout reason instead of a generic message. Planned and held changes are silent. The return is the report's exit code, lowered to `exit_code::NoAnswer` when the run timed out and the report's code was higher. This way a timeout reads as exit 2, as the `--timeout` help promises; I should confirm `NoAnswer` really is 2.

Tests should pin down that `take` rejects an empty or whitespace-only value and a repeated option, whether repeated in one parser or across global and subcommand positions. `--timeout` must reject 0, negatives, `inf`, `nan` and 86401, and accept 86400 and 0.5. A usage error should be a single stderr line in the stated format. Writing to a full device should make `output_error()` non-empty. `report_failures` should group not-sent paths by reason and map a timed-out run to `NoAnswer`.